Lost-answer protection for stores does not yet reach the preferences record, comments, the office configuration or a matter's delivery date. The preferences table has no key at all. A comment's row is known partly by the moment it was sent, which a later screen cannot know. Re-reading the row can also mislead, because the session that lost its link may still be running the store, queued on a lock. Each of these stores should find out whether its earlier attempt landed before writing again, so nothing is written twice and no user's own store is mistaken for someone else's.

Today the module keeps a list of pending stores whose answer never came back. `mismaFila` treats two stores as the same row when table and key match. `condicionDeLaFila` builds the WHERE by joining `columna = ?` for each key column. `averigua` reads the row to learn whether the earlier store landed. That works for matters, catalog rows, passwords and the capture, but it breaks down for the new callers. Preferences has no key, so the condition comes out empty and the WHERE is broken. I will seed the condition with `1 = 1`, so an empty key means the table's one row. A text key value that is empty may have been stored as NULL, so in that case I will compare `coalesce(col, '') = ?` against an empty string. The plain `col = ?` form stays for every other value, so the key's index still finds the row.

Next are stores that only set values: no `desde`, not `agrega`. The configuration and a delivery date are like this. Such a store can share a row with a correction of the same matter. If `mismaFila` ignored the difference, a lost delivery date would be replaced by, or taken for, the correction. So I will add `soloFija` and make it part of `mismaFila`, which keeps the two kinds apart. For these stores the caller needs a simple yes or no: did the earlier one land writing exactly what I am about to write? That is `yaQuedo`. It returns true only when `averigua` says SeGuardo and the earlier `hacia` equals the new one. Whatever it finds, it drops the earlier entry, because the new store takes its place. If the read fails, `averigua` throws before the erase, so the entry stays remembered.

Comments are added with a key of author plus `FechaComentario`, a moment that the next press of Aceptar cannot reproduce. So I will add `pendienteQueAgrega`. It returns the first pending store in the list that adds to a table and whose key contains a given part, such as the author. The caller can then check that store with `averigua` before sending another. The header also describes this for a capture's folio, which only the server gives.

The hardest case is timing. A connection that lost its link may leave a server session alive, blocked on a lock, which commits later. A row read before that session ends tells us nothing. So when `anotaSiFueIncierto` records a store, it will also record the server session from the error, if the error has one. `averigua` will then wait for that session to end before reading, through the connection, bounded by the command timeout. If the session is still there, it throws a timeout error with cause SesionSinTerminar, so the outcome stays unknown and the pending store is not forgotten. I chose to wait rather than guess, because reporting "not stored" while a queued commit is still coming would lead to a duplicate. The error needs to expose the session number and the connection needs a way to wait for a session's end. I still need to confirm both are in place, along with the new cause. `olvidaGuardadosInciertos` must clear the session list as well as the pending list.

Callers need updating too. The comment screen, preferences, configuration and the delivery date probably all need to build a `Guardado`, call the check, and call `anotaSiFueIncierto` when a store fails.

Tests should cover these points:
- a keyless table yields `1 = 1`;
- an empty text key matches a NULL column;
- a set-only store and a correction of the same row are remembered separately;
- `yaQuedo` returns false when the landed values differ, yet still forgets the entry;
- `pendienteQueAgrega` finds a store by part of its key and ignores stores that do not add;
- a lingering session makes `averigua` throw SesionSinTerminar and keeps the store pending;
- once the session ends, the read goes ahead and its session record is dropped.